The benchmark mains are not laid out the way the project's formatter lays them out. In this start-up benchmark, "benchsupport.h" sits in its own block apart from the other project headers. The <benchmark/benchmark.h> include comes before <algorithm>, out of alphabetical order. One printRatio call runs past the line limit. The other benchmark mains have the same kind of overlong printRatio calls. Running the formatter should change nothing, so real changes do not show up mixed with whitespace noise.

In this start-up benchmark, "benchsupport.h" comes after a blank line, in a group of its own, even though it is a local quoted header like "memorysecretstore.h". It belongs in sorted order between "app/mainwindow.h" and "memorysecretstore.h". Among the angle-bracket includes, <benchmark/benchmark.h> comes before <algorithm>, which breaks alphabetical order. I am only moving it between <algorithm> and <cstdio>, so the existing case-sensitive order, with Qt headers first, stays as it is. The printRatio call for "start to ready: 1,000 pieces / empty store" puts everything on one line, and that line is too long. I'll wrap it so "BM_StartToReady0" goes on a continuation line aligned under the first argument, the same way the 10,000 and 100,000 calls below it are already wrapped.

None of this changes behaviour. The arguments, the ratio names and the limits all stay the same. Only the order of the includes and the line breaks move. Reordering includes could in theory matter if one header depended on another being included first. These are self-contained headers, so probably nothing breaks. A clean build would confirm it. The closet, instructions and lens benchmark mains get the same wrapping fixes. The check worth pinning down is that the formatter, in check mode, reports no changes on these files.